The benchmark's generated journal does not look like one the program would write. Waiting results get random UUIDs as run ids rather than ids made the way a starting run gets them, and the memory rows sit in arbitrary order instead of the order runs write them. Timings therefore mislead. I also want a way to pass extra settings to the benchmark's PostgreSQL server, such as statement logging, to see what it is doing.

Right now newServerJournal starts the PgServer with a fixed settings string for max_wal_size and checkpoint_timeout. Looking into slow queries means editing that string. I will keep those defaults, add a trailing space, and append qEnvironmentVariable("TRIVO_BENCH_SERVER"). When the variable is unset it adds an empty string, so the server runs as before. The comment will give log_min_duration_statement=0 as an example.

In waitingResults each RunResult gets QUuid::createUuid() as its id. The program gives a starting run an id through newRunId, which takes the start time. So ids that follow time would land in the index unlike random UUIDs do, and the benchmark would measure the wrong thing. I will set r.id = newRunId(r.started) after r.started is set; the old order assigned the id first, before the start time existed. The comment will say the school's stored runs keep ids of pure chance, as earlier versions made them. Only the waiting results change.

The generated output changes, so school::generatorVersion goes to 3, and fillMemory orders its rows by m.last / 2, m.k. A check should confirm that a new journal is made rather than an old cached one reused, and that the waiting ids increase with the start time.